The outgoing mail text has three defects. A reply line that is only the three-digit code ("250") is not taken as the last line of a reply, so the client can keep waiting for more. A Date header at UTC is written as "-0000", which means "unknown zone"; it should read "+0000". Display names and subjects with non-ASCII characters (for example "Köln", "Büro") go out as raw code-page bytes, which the standards do not allow. Such header text should go out as RFC 2047 encoded words in the code page, with long values folded. ASCII headers should stay as they are.

Three small fixes come first. IsLastMultiLine now only checks that the first space is at index 3, so a bare "250" with no trailing text counts as not-last. A server that sends just the code would leave the reader expecting another line. I'll also accept a string of exactly three characters. The header comment and the test case for "250" have to flip to true. FormatMailDate picks "+" only when AOffsetMinutes > 0, which sends zero to "-0000". Testing for < 0 gives "-" instead, so UTC becomes "+0000". The date test case and the header comment need the same update.

The real work is the headers. ComposeMessageLines builds a QStringList and wraps the alias in quotes, as in "Alias"<addr>. Any non-ASCII in the alias or subject is then encoded into code-page bytes later. I'll add an EncodeHeaderText function. It returns ASCII text unchanged. Anything else becomes Q-encoded words of the form "=?charset?Q?...?=", with the charset taken from Ansi::CharsetName(). The rules follow the phrase form: letters, digits and "!*+-/" stay literal, a space becomes "_", and every other byte becomes "=XX". The phrase rules are stricter than the ones for text, but the same encoder then works for both subjects and display names. My ASCII test counts a tab as fine but treats control characters and anything above 126 as needing encoding.

I'll encode one output byte at a time. Each word has a limit of 75 characters including the prefix and the closing "?=". Before a byte's piece (one or three bytes) would go over that limit, I flush the current word. An "=XX" triplet is therefore never split across words. Words are joined with CR LF plus a space, which makes the result a folded header line.

Encoded words must not appear inside quotes. So a non-ASCII display name drops its quotes and needs a space before "<". An ASCII name keeps the old quoted form, with the separator passed in: empty for From, to match the existing expectation "\"A Bcc: evil@x\"<alarm@station.test>". Since the headers now carry encoded bytes, h becomes a list of QByteArray. The callers also expect each folded physical line to be its own element. The compose step probably needs to split on CR LF, and the existing dot-stuffing and line handling after it needs checking.

For tests, the header case table gets an optional subject field holding code-page bytes. The test decodes the subject and both aliases through Ansi::Decode. A new case with "Gruppe K\xf6ln", "B\xfcro" and a subject containing quotes and "=" pins the exact From, Reply-To and Subject output, including "=22" and "=3D". A separate test feeds a long subject full of "é" and checks several things. Every folded piece is a complete encoded word of at most 75 characters. Only the non-final pieces end with '\r', and only the pieces after the first begin with a space. ASCII text with "=?" in it passes through unchanged. Once composed, the folded subject fills line 2 and a continuation line 3, and no element other than the last contains a carriage return.

The existing injection test must still pass: OneLine keeps stripping line breaks before any encoding happens. A small cleanup is also due: the QpDecode.h include moves into sorted order, and a stray blank line goes.